Pressing U to switch the up axis fits both paths again for the other axis, which silently throws away any point edits not yet written. Switching should first ask the user and keep the edits if they decline. Also, the status line always labels the selected point's second coordinate "z", which is wrong when Z is up.

Today switchUpAxis picks the other axis and calls session.setUpAxis straight away. Because the paths are refitted for the new axis, any moved points are lost with no warning. I guard the switch with session.unsaved(): when there are pending edits, askQuestion offers "Switch" or "Cancel". On cancel I set a message saying the edits were kept and naming the current axis through upAxisName, call redraw, and return without touching the axis. With no unsaved edits nothing is asked and behaviour stays as before. I ask in the view rather than the session because askQuestion is UI code, and the session should stay free of dialogs. The header comment on switchUpAxis should mention the prompt.

The status text hardcodes "z" for p.z. When Z is up, the horizontal plane axis is y, so the label should depend on session.upAxis(). The test moves a point, replies false then true, and checks that the axis stays z and the edits stay unsaved after the first U. After the second U the axis is y, exactly two questions were asked, and the "Up axis: Y" message appears.